The band-combination dialog gives no hover help on its fields and buttons. Users cannot tell what each control does or which command-line option matches it. A stopped run also behaves confusingly: a validation message that arrives after the report has begun closes the dialog and discards what was typed. Each control should explain itself and name its option. Any stop should leave the dialog open with its fields intact so the user can correct them and press OK again.

Today the header comment says that a run which stopped before its report began keeps the dialog open, and that any other outcome closes it with OK. A size-mismatch message that comes after the report starts therefore closes the window, and the existing test expects Accepted for that reason. The rule I want is simpler: any stop keeps the dialog open, whether it is a message or a declined overwrite question. Only a finished or cancelled run closes it. I rewrite the comment to say this, and the test should check that the dialog stays visible and that the bmp field, height field and red band list keep their contents.

For the tips, I declare a private SetTips that the constructor calls after layout, so every widget pointer already exists. It gives each band list, browse button, width/height, bmp, display, stretch and GeoTIFF control a description plus its option. The button tips depend on depth ("combine" versus "combine8"). The pan-sharpen and assessment dialogs get the same treatment in parallel, so the wording should stay consistent across them.